In the emphasis band panel, the title ("BAND n", plus a Musical band's note and partial count) is only correct when something else happens to repaint the panel. It goes stale when the band's frequency changes, or when any of the station's four bands changes its on switch, type or Q. That matters because the partials are shared out among the station's Musical bands. The change can come from dragging on the display, from this panel, from automation or from a preset, and the title still shows the old note or partial count. The title should redraw at once whenever any of the values it is drawn from changes.

Right now `paint` draws `titleText()` into a rectangle it computes inline, starting at 8,57 with a width of 228 and a height of `KnobCell::heightFor (knobSize) - 49`. Nothing asks for that area to be redrawn when the inputs change. The title depends on this band's `_f`, and, through the display's design of partials, on the `_on`, `_type` and `_q` of all four `_eq` bands of the station. The panel only listens to its own type (`typeAttachment`) and its knob cells, so a change made on the display or by the host leaves old text on screen. Even a change to another band's Q can alter this band's partial count without touching this panel at all.

My plan is to move the title rectangle into a `titleBounds()` method, so that `paint` and the repaint use the same area. In `rebuild` I create one `juce::ParameterAttachment` per source: `_f` for this band, plus `_on`, `_type` and `_q` for bands 0 to 3, with the ids built from `ox::stationSpecs[station].idPrefix`. Each callback only calls `repaint (titleBounds())`. I keep the attachments in a vector, `titleSources`. Any id that `getParameter` can't resolve is skipped.

I considered polling from a timer, but it would be late and wasteful. Trying to guess the partial count in the panel would duplicate the display's design. The title should keep reading the partials from the display when it is drawn; the attachments only trigger the repaint. Teardown order matters: `rebuild` must clear `titleSources` first, next to `typeAttachment`, so that no callback fires during teardown into state that is being reset. Clearing them when the panel is rebound also stops repaints tied to the old station. A test should select a Musical band, change another band's Q or on flag through the parameter, and check that the title area is repainted and its partial count follows the change.